The print tests, and the print code they exercise, sit in the global namespace. Their test names are English while the rest of the project's vocabulary is German. The project is moving into nested namespaces under bda, with printing under bda::druck. The Druckauftrag tests should follow so that they still compile against the relocated code, and their names should read in German like everything else.

This test file exercises Druckauftrag through the Aufzeichnung helper from Druckhilfe.h. Right now its only wrapper is an anonymous namespace at global scope. Elsewhere the project is putting its code into namespaces: Druckziel moves to bda::fenster and names druck::Druckauftrag and druck::Seitenwahl, and werkzeug brings druck names in with using declarations. Druckauftrag itself therefore probably ends up in bda::druck, and a test at global scope would no longer find it unqualified. Wrapping the whole file in bda::druck, with the anonymous namespace inside it, keeps the test bodies as they are and matches how the neighbouring Bescheid tests are handled. A pile of using declarations would be the other option, but a test lives next to its subject, so opening the namespace is simpler.

While I am in the file, I rename the two tests into German so they describe the same behaviour as before. One covers how the print position follows columns, line ends, shifts and pages. The other covers a device that cannot be written being reported. The assertions stay as they are. The suite names keep their GTest-valid form, and umlauts in test names already appear in sibling files. I still need to confirm that Druckhilfe.h declares Aufzeichnung inside bda::druck as well.